The registry program tests always run the registry as a one-shot CGI process, so a FastCGI responder never gets exercised by the same suites. The hostile-name, auth and registry tests should run against whichever mode the test run selects. That way the responder is checked against the same expectations.

Today each fixture in this file builds a CGI environment (REGISTRY_AUTH, HTTP_HOST and the per-test extras), creates the work directory and hands everything to run_program with an empty argument list, then parses the output. That call hard-wires one spawn-per-request process. I want a single entry point, run_registry, that takes the same program, environment, work directory and body. It decides whether to launch the program directly or pass the request to a FastCGI responder. I prefer this to branching inside each fixture because the auth and registry suites have the same helper shape and would repeat the same switch.

The call here drops the argument vector. That looks fine, since every caller passes an empty one, but I should check. run_registry must give back a result that parse_cgi_response still accepts. Some tests do not carry over. The crash-point test in the registry suite reads its hook from the process environment when the process starts, so under fastcgi_mode() it has to be skipped. A test should show that the hostile-name responses match in both modes.